When the veld daemon runs under a namespace set through VELD_NS, it leaves system-wide names behind after it stops: the window system's event queue, the shared-memory segments for the board and frame buffers, and the semaphores. These leftovers pile up and can confuse the next run. I want veldctl to have a command that removes these names for the current namespace. It must refuse to run when no namespace is set, so it never touches the system's own names.

Today veldctl can start the monitor and the regtool, read and write board registers, and report status, but it has no way to clean up. A namespaced run creates a System V message queue for the event queue (its key comes from seam::sysvKey applied to xdrv::queueKey(xdrv::kEventQueueName)) and POSIX shared memory and semaphores, which show up in /dev/shm under the namespace prefix. Once the daemon is gone, these stay behind until someone removes them by hand.

I'll add a runClean command beside runReg and runStatus. It declines with a failure when seam::ns() is empty. That check matters because without a namespace the names belong to the real system. It looks up the queue with msgget using flags 0, so it never creates one, and removes it with IPC_RMID. Then it walks /dev/shm and deletes every entry that starts with "<ns>." or "sem.<ns>.", since that is how glibc names POSIX semaphores. Scanning the directory is better than listing the names one by one, because the frame-buffer segments vary and a fixed list would drift. A missing queue or a missing /dev/shm is not an error: the std::error_code overloads keep the iterator and remove calls from throwing. It reports how many names it removed and returns 0. The help text says to stop the daemon first. I won't enforce that.

The command also needs a declaration in the header and an entry in the kCommands table. A test should check that clean fails without VELD_NS, removes only entries with the namespace prefix, and leaves other namespaces' entries alone.